The server never detects a connection that has gone silent. Today the lobby can only send text, so a client that stops answering stays in its room, and the room lives on. The lobby needs a way to close such a connection with a WebSocket close code and a reason. That lets silent clients be dropped, while a player's seat is held for a while so they can come back.

Right now Server builds its lobby_ with the clock, a random source and one callback that routes text to send(), which finds the QWebSocket in sockets_ and sends a text message. The lobby's constructor is changing to take a second callback, Close, alongside Send. It will ping connections and close the ones that leave a ping unanswered, using the "going away" code. So Server has to hand it something that closes the right socket. I'm adding a private close(MemberId, code, reason) that mirrors send(): it looks the member up in sockets_ and, if the member is there, calls QWebSocket::close, casting the uint16 to QWebSocketProtocol::CloseCode and converting the reason to a QString. A member already gone from sockets_ is silently ignored, as in send().

Lobby's contract says disconnected() may or may not follow a close, so I don't call into the lobby from here. The normal socket disconnect path can still report it. The header needs the declaration. The lobby tests cover the behaviour with a fake close. Here I only check that the wiring builds and that the lambda captures this like the send one.